The paint benchmarks for the editor window measure a full repaint at 100 % and 175 % and the per-tick repaint while the tower plays. They never measure the window with the harp page open. That page sits over the tower view, so both get painted. SPACE's background is also moving to cached images, which can change that cost. I want a benchmark that times a full-window repaint with the harp page in front, over the same widths and skins as the existing full repaint. A regression there should show up next to the plain one. The header comment should describe the new measurement.

`paintFrames` builds a `Playing` rig from the two benchmark ranges (width and space) and takes its editor. It paints the whole window into an ARGB image, clipped to the areas a callback returns, or unclipped when that list is empty. `fullRepaint` is the unclipped case over widths 1000 and 1750 and space 0 and 1. Nothing in the file opens the harp page. The harp layout, where the tower view is under the page and the page is over it, is probably the heaviest full repaint a user sees. SPACE's `drawBackground` now copies from a cache the look holds (at most two images, per its comment), so a second surface in front is worth watching.

I could copy `paintFrames` into a harp variant. Instead I add a defaulted `harp` flag, so the rig setup, clipping and frame loop stay shared and existing callers are untouched. When the flag is set, the function calls `editor.instrumentClicked (keld::tarn::instrumentHarp)` and then one `timerCallback()` before the frame image is made. That way the page has laid out and settled, probably on its lanes page. The switch and its first tick happen once, outside the timed loop. Then `harpFullRepaint` passes an empty clip list and `true`, and registers with the same `ArgsProduct`, `ArgNames` and microsecond unit as `fullRepaint`, so the two rows line up.

One thing still needs checking: whether a single tick is enough for the page to be fully shown. If the page animates in, the benchmark would time a half-open state. The header comment at the top of the file changes to mention "the same with the harp page in front". No other call sites need changes, because the flag defaults to false.